The new capture round-trip tests need to build several frame shapes that today exist only as hand-written loops or file-local helpers in the unknown-frame analyser tests. These shapes are Samsung's two-part 36-bit frames, a pulse-distance frame followed by other data at different timing, and one frame chained after another. The synthetic-capture helpers should offer them so each test suite builds the same signals instead of keeping its own copy.

Right now the capturesynth header offers single-frame builders: PulseDistanceFrame, PulseDistanceSymbols, PulseWidthFrame, bi-phase, and others. The unknown-frame test assembles the 16 + 20 bit frame around a 4.5 ms space by pushing pulses in a loop. It also keeps its own FollowedBy, which hard-codes a 40 ms gap, and its own WithoutLeader. The round-trip suite needs the same frames, so I am moving them into the shared helpers. That beats copying them a second time.

I am declaring four helpers. PulseDistanceTwoParts takes both bit vectors and the inner space. FrameThenOtherData covers a 9/4.5 ms frame, an 8 ms space, then 400/1200 µs bits, with an optional 3/1.5 ms leader of their own. FollowedBy now takes the gap as a parameter, so callers choose it. WithoutLeader drops the first pulse. FollowedBy overwrites the last space of first, so first must end with a closing mark, which EndWithMark provides.

In the unknown-frame test, the local FollowedBy becomes a thin 40 ms wrapper around the shared one. The inline two-part loop goes away, and that test's coverage probably moves to the round-trip suite. Tests there should show the two-part frame and the chained frames either decode and send back the capture, or ask for a relearn.